The simulated controller accepts write-cache module firmware flashes whenever a cache board is present, even on controller models that have no write-cache module. Flashing module 0 on those models should be refused like any other absent module. Identify data should also report whether the module is supported and whether it is installed, so hosts see the same answer the flash path enforces.

Right now hasModule treats Module::WriteCache as present when unit is 0 and controllerState.cache.boardPresent is set. Board presence is the only test, so any simulated adapter with a cache board takes a module-0 flash, whatever model it is. The real question is whether the model carries the module at all. The controller catalogue already lists which controller names have one. So I'm giving Adapter a hasWriteCacheModule that finds the catalogue model matching its PCI vendor, device and subsystem ids (anySubsystem counts as a match) and checks that model's name against that list. If no model matches, it returns false. I'm not adding a per-state flag, because the answer should follow from the PCI identity and not drift away from it.

The same predicate drives the identify bits: supported comes from the model alone, installed comes from the model plus the board. The class comment on ModuleFirmwareStore has to state the new condition. Tests should pin down three cases: a capable model with its board accepts a module-0 flash, a model without the module is refused with INVALID FIELD IN CDB and nothing is stored, and a capable model without its board is also refused.